The benchmark's generator-to-memory-floor ratios, printed after the table, drift depending on what else is running on the machine. On a shared box the numbers are noisy and hard to compare. The ratios should reflect the work each path does on its core, not the load from other processes.

RatioReporter runs after the console table. It records BM_memory_floor's time as floor_ and every other run as a generator entry, then prints each generator divided by the floor in Finalize. Both values come from GetAdjustedRealTime, which is wall-clock time. When another process holds the core, that time is counted against whichever benchmark happened to be running, so a ratio can jump for reasons unrelated to the kernel. Switching both the floor and the generators to GetAdjustedCPUTime removes that. They have to change together, or the ratio would mix wall time and CPU time.

The table itself stays as it is, so people can still see real time there. The comment over the class should say the ratio is taken from CPU time, and why. Another path, AVX2_KERNELS, is joining the built set. That probably adds a generator run, which will flow through the same code. A test should check that the printed ratio equals the generator's CPU time over the floor's CPU time.